Ostrel, the skin editor, has no window icon when it runs. Its palette-and-brush picture exists only inside the build-time icon generator, which writes it out for the hicolor theme. So the running editor shows a generic icon in docks and task switchers. Neither program says which desktop entry it belongs to, so desktops may fail to tie the open windows to their launchers. The editor's window should carry the same icon as the installed one, drawn from a single place. Both programs should identify themselves to the desktop so their windows group under the correct entries.

Today icongen keeps a private drawEditorIcon in an anonymous namespace. It fills a transparent pixmap and scales the painter to a 32-unit grid. Then it draws a tan palette with a thumb hole cut out, four paint dots, and a brush. The Tolvane icon already comes from the shared tlv::programPicture in core/artwork.h. That is why the main program can also call programIcon() for QApplication::setWindowIcon. The editor's picture has no such shared home, so the Ostrel binary cannot reach it. Its window falls back to whatever the platform shows by default.

The fix is to move the drawing into the skineditor code, in an editoricon header. That gives a tlv::editorPicture(size), named after programPicture, plus an editorIcon() the editor's main can install with setWindowIcon. The other way would be to put it next to programPicture in core/artwork. But the picture belongs to the editor, and keeping it in skineditor keeps core free of editor art. icongen then just includes the new header and calls tlv::editorPicture where it called drawEditorIcon. It also stops needing QPainter, QPainterPath and QPixmap directly. The drawing itself has to move over unchanged: same coordinates, colours and pen widths. That way the installed PNGs and the in-app icon stay identical. editorIcon probably builds a QIcon from several sizes so it stays crisp at small and large scales. I need to check that icongen's build target links the skineditor sources, or at least the file that defines editorPicture.

Separately, both mains get QApplication::setDesktopFileName. Tolvane uses "org.tolvane.Tolvane" and Ostrel uses "org.tolvane.Ostrel". Docks and task switchers use that name to match windows to desktop entries. Those names must match the installed .desktop file basenames, which still needs a look in the install rules. The Tolvane main is also gaining a non-blocking warning box for desktop refusals, through linuxPlatform.setNoticeHandler. That change is unrelated to the icon.

For a test, I would render editorPicture at a few sizes. It should return a square pixmap of the requested size, transparent at the corners and opaque near the palette's middle. Where a reference exists, the output should match what icongen wrote before. icongen should also still write both PNGs for every size it is given.